The test sources put every single-statement `if` and `for` body on its own line. This doesn't match the one-line form the rest of the codebase is moving to, and it makes short guard checks like those in `walkRecords` take twice the vertical space. The code should be reformatted so these short guards sit on one line, with no change in behaviour.

`walkRecords` checks an image as a sequence of records. It returns nullptr on success. Otherwise it returns a reason string: "empty image", "trailing byte", "length field out of range", "record reaches past the count" or "checksum fails". Each check is an unbraced `if` whose `return` sits on the next line, and the checksum loop does the same. The other test helpers follow the same pattern, for example `referenceDigit`, `referenceDecode`, `checkAgainst`, `textHash` and `validates`. Since all of this is layout, the fix is to join each short body onto its controlling line.

I am not adding braces or changing any conditions. The comparisons must stay exactly as they are. That includes `length < 2 || length > 0xFFFD`, `end > count`, the `end - 2` loop bound and `sum % 65536`. Guards whose joined line would run too long stay on two lines, as a column limit would probably require. No test behaviour changes, so the existing suites passing unchanged is the check that matters.